The name of the analysis table, "v_mv_zentalia", is spelled out as a literal in many places: the flour form, the planilla, the SQL builders, the formula reader, the lookup queries and the load test. Renaming the table or pointing at another one means hunting for every copy, and any copy that is missed breaks queries without warning. The name should be defined once, and everything should take it from there.

Today frmHarina::InicializaPantalla sets Tabla from its own QStringLiteral("v_mv_zentalia"). The same literal also appears as the default of PedidoControl::tabla and of Planilla::tabla_, inside the INSERT, SELECT and COUNT statements, and as a file-local kTabla in the formula reader. The lookup queries write it in capitals. Nothing ties these copies together. I will add one shared header, analisis/tabla_analisis.h, that defines kTablaAnalisis, include it wherever the name is used, and replace each literal with it. I prefer a single constant to a runtime setting because the table is fixed per deployment, and a constant keeps every default and every statement identical.

The form only needs the new include and the assignment changed. The edge cases are in the other files. The lookup statements must still use the capitalised spelling, so they take kTablaAnalisis.toUpper(). The formula reader must still compare table names without regard to case. Tests should check that the generated INSERT, SELECT and lookup SQL text is the same as before.